In the search window, a name can be stored in either of two Unicode forms: "café" with a single é (composed), or with a plain "e" followed by a combining accent (decomposed). Both forms should be found when "café" is typed, whether or not "ignore accents" is ticked. When accents are ignored, a plain "cafe" should also be found. The grid should show each name as it is stored. Its range column should mark the hit in that stored text. Catalogues built on different systems mix these forms, so hits must not depend on which form a file happens to use.

Equivalence between the two forms is being handled in the engine. The engine tests cover substring, wildcard and fuzzy search, with accents kept and ignored, and check that ranges fall on the stored text. What nothing checks yet is the whole path through the main window. That path runs from the typed text in EBuscar and the CBTildes checkbox through BBuscarClick into SGResultados. I want one test at that level so the grid and the range column are known to carry the engine's answer unchanged.

The test builds its own catalogue next to the fixture's ones. It holds three files: "café.txt" composed, the same name with "e" plus U+0301 written out as bytes, and a plain "cafe.txt". Since SetUp has already activated the form, I write the file and then call FormActivate again so the new catalogue is picked up. I still need to check that a second activation reloads cleanly and does not duplicate anything.

I set GBCuales to index 1, files and folders only. With accents ignored and case folded, the catalogue's own name "Cafes" would otherwise match "cafe" and add a row I don't want. I then loop over both states of CBTildes, typing "café" each time. With accents kept, column 5 should list only the two café names. With accents ignored, "cafe.txt" joins them, after the first two. Column 19 should read "1 4" for the composed name and "1 5" for the decomposed one. The hit covers the characters as stored, and the decomposed form has one extra code point. That difference is the point of the check: a range measured in the normalised text would give "1 4" for both and would mark the wrong stretch in the displayed name.

Normalising names when a catalogue loads would look simpler. It would make every name composed and let a plain comparison work. I don't want that. The grid would no longer show the bytes on disk, and the range would describe text the user never sees. The test pins that down by expecting the decomposed bytes back in column 5. I also stream `ignored` into each expectation, so a failure shows which pass broke.

While touching this file, I tidy a few things. The WindowTestSupport include moves into alphabetical order with the rest. The long WriteLines call for "Other.tct" gets wrapped. The stray blank line before the fixture's closing brace goes. None of this changes behaviour. The existing tests should stay as they are.